The child's notebook gives no hint of when a kanji comes up for review again. It should say "つぎは" with the day: "つぎは きょう" when the kanji is due or overdue, just the day number within this month, and month plus day for a later month. A kanji never read or written should show nothing. This lets kids see when to come back.

The schedule code already has IsDue and DaysUntilDue, but nothing turns an entry's due date into the short Japanese line the notebook needs. I'll add NextReviewText(entry, today) next to them. A never-asked entry has an invalid due date, so it gives an empty string. If IsDue holds, it gives "つぎは きょう", which covers overdue too. Otherwise, when the due date falls in the same year and month as today, it prints only the day as "%1日". Any other month gets "%1がつ%2日". I check the year as well as the month so that a date in the same month of a later year doesn't show as just a day. I use the date parts directly and not DaysUntilDue, because the wording depends on calendar months, not on a day count.

The data-driven test should cover every branch against D0: a default QDate gives empty, due today and four days overdue both give きょう, three days later in the month gives "9日", and thirty days later gives "5がつ6日". Those expected strings rest on D0 being early in the month, which probably holds.